When a requested offset is found in a cached slot that is not the current one, the input position comes out wrong, so the compiler reads source bytes from the wrong place. Cache hits on other slots should position the reader exactly as a fresh fill would.

In `load`, the fast path for the current buffer sets `in.index = offset - in.start`. The slot scan, though, holds a reference `s` to `in.cache[i]`, calls `makeCurrent(in, i)`, and only then computes the index from `s.start`. `makeCurrent` probably rearranges slots or copies the slot into the current fields, so after it runs `s` may not refer to the slot that was just made current. The index is then relative to the wrong start. I will index `in.cache[i]` directly for the `holds` test and compute the index from `in.start` after `makeCurrent`. That matches the fast path and does not depend on how `makeCurrent` moves data.

Without `s` in the loop, I pick the least-recently-stamped slot in a separate pass that runs only on a miss. It starts from slot 1 against slot 0, so it gives the same victim as before. The fill-failure handling stays as it is. A test should load from one stream, then from a second stream so that the first moves to a non-current slot, then reload the first stream at an offset past its slot's start. It should check that the byte read matches the source. A second case should check that a miss still evicts the oldest stamp.